If the daemon crashes while freezing or thawing a run's processes, the stopped processes may be missing from the state file, or the daemon may later continue an unrelated program that reused a pid. Freezing should be crash-safe, and each recorded process should be identified by start time, not pid alone.

Right now `Daemon::execute` calls `ProcessFreezer::freeze` first and only then passes the returned pids to `frozen_.add`. A crash between those two calls leaves processes stopped with nothing on disk that tells the next start to continue them. Thaw has the reverse problem: it removes the entry before continuing the processes. Because the store keeps bare pids, a recycled pid could also be signalled by mistake. I plan to record each process with its start time and a root flag before any of them is stopped. I'll hand `freeze` a callback that writes the record, because the identities are only known inside it. For thaw, I'll continue only the processes that `live()` still reports and forget the entry afterwards. Pause points let tests stop at each of these steps.

Old state files hold plain pid numbers, so the decoder has to accept those. This test in the daemon's execution tests now has to expect full `FrozenProcess` records. That means the root pid carries `.root = true`, and both pids carry the start time that the fake process host reports (52702). The signals sent and the log lines stay the same.